The installer windows draw their Chinese texts (title, path prompt, success message, long-path warning, space needed) in the default font family. On some systems whatever face stands in for that family lacks these characters, so they come out as identical boxes. The windows should draw every character of their texts properly, and a test should catch it when they do not.

The GDI+ helpers already give owning wrappers for bitmaps, graphics, solid brushes, fonts, string formats and image attributes. Each one pairs a GdiplusRelease function with a unique_any alias. There is no owner for a GpFontFamily, though. Picking or checking a family that can draw CJK text means holding a family handle, and today that handle has to be freed by hand with GdipDeleteFontFamily, the way the existing typeface test does. I am adding GdiplusRelease::FontFamily and UniqueGpFontFamily in the same shape as the others. That keeps release tied to scope, so it also happens on early returns. Alongside it, an HFONT owner on top of the existing GdiObject release probably helps when a GDI font has to stand in. How the font manager actually uses these still needs a look.

The test I want renders each character of the window texts at size 18 in the default family, black on white. A face without a glyph draws the same box for every missing character. So the test requires that each character leaves ink compared with a blank space, and that no two different characters produce the same pixels. Spaces are skipped. A character that repeats in the texts is allowed to match itself, and only a match between different characters counts as a failure.